The connector interface and its implementations still take the connection record under the old type `TConnectionRec`, whose fields use PascalCase names like `BaudRate`, `ComNumber` and `PhoneNum`. The rest of the link code is moving to descriptive, consistently cased names. The connector layer should follow suit so that the whole codebase speaks one vocabulary and the names say what the values mean.

Today the abstract `Connector` declares `sameLink`, `offersFastRate` and `linePacingMs` against `TConnectionRec`, and so does the no-op connector's `sameLink` override. The serial, terminal-server and modem connectors then read fields like `BaudRate`, `FlowControl`, `ComNumber`, `PhoneNum`, `SocketHost` and `TcpIpLinePacing`. The record type is being renamed to `ConnectionRecord`, with fields such as `baudRateIndex`, `comPort`, `phoneNumber`, `tcpHost` and `tcpLinePacingMs`. Every override signature has to match the base exactly, or `override` will fail to compile. So I am switching the base interface and the no-op connector in one pass, together with the derived connectors and `serialSettingsFor`, rather than adding a typedef alias that would keep both names alive.

This is purely a rename, and behaviour must not move. The defaults stay the same: `tearDownAfterLoss` returns true, `offersFastRate` returns false, `linePacingMs` returns 0, and the no-op `sameLink` returns false. Flow control now needs an explicit `int(...)` cast when it goes into `LinkSettings`, which suggests it became an enum. A compile-only check is most of the test. Existing tests of `sameLink`, the fast-rate offer and `serialSettingsFor`'s out-of-range baud index probably still need their field names updated.